The lattice overview and the three-by-three repeat preview ignore two things the estimate can now report. They spread lattice points over the whole image even when the repeat was found only in part of it. They also tile a mirrored pattern as if it were a plain translation. Both should follow the region and the mirroring, so a reviewer can see whether the found repeat is right.

Today DrawLatticeOverview takes its lattice index bounds from the four image corners and keeps only points inside the full image rectangle. PlaceInTile maps every spot back into the tile with a plain modulo, so RepeatUnitThreeByThree copies the same unit unflipped everywhere. The tile now carries a region (region_x, region_y, region_width, region_height) and a mirror kind. I want the overview to bound and clip the points by that region, and to draw the region itself. A tile with no region, or one that misses the image, should fall back to the whole image. Intersecting with the image rectangle and checking for empty handles both cases.

For mirroring, I keep the modulo and then flip x in odd columns when the mirror is horizontal or both, and flip y in odd rows when it is vertical or both. Using floor means negative positions alternate correctly. A test should check that a mirror-h preview's middle unit is the horizontal flip of its neighbours, and that points stay inside the region. The header comments for both functions need updating to match.